When all four strings are at rest in a long part, every sample still runs each string's engagement smoothing toward zero. That keeps going long after the engagements can no longer change. Strings at rest should do less work once their engagements have settled. They must still end up bit-for-bit the same as strings that are fully checked every sample.

In restWhole's quiet path, every sample steps each voice's engagement by engagementCoef toward zero, then retunes any voice whose lastTunedBowPosition is more than 1.0e-4f away from c.distance. The smoothing is exponential, so once it reaches a fixed point in float it only rewrites the same value. I'll add a member flag, restEngagementsStill, next to restSettled. While the flag is false, I run the smoothing and compare each engagement's bits before and after with memcmp. If no voice changed, I set the flag, and later quiet samples skip the smoothing. A bitwise compare is better than a tolerance because the shortcut has to match the full step exactly. It also tells signed zeros apart, and it compares denormals by their bits. The distance check still has to run every sample, so I pull it into its own loop.

The flag has to be cleared wherever restSettled is set again, since a fresh settle may start from new engagements. It also needs a look wherever restSettled is reset. The existing test comment should say engagements are followed only until they settle, and the test should cover engagements that fade and ones that stay.